The Syncing status pane in Settings is hard to scan. Its lines are long and wordy: "2 (1 new, 1 changed) — sent with the next sync", "received Today", "not yet: they come with the next sync". The labels under "From your other computers" also lack the colons the other labels have. I want short values that line up in one tidy column: a plain breakdown of what waits to be sent (or "nothing"), and when things were last received (or "none yet"). The pane should also reload its figures each time the tab is opened, because sync may have been switched on in another tab since the last visit.

The text is built in two columns by line(), which pads each label with leftJustified(24) before adding the value. feedSection adds counts.added and counts.modified and prints the total. When the total is above zero, it appends "(N new, M changed) — sent with the next sync". When nothing waits, it prints a bare "0". arrivals() returns either "not yet: they come with the next sync", "arriving now", or "received " followed by when(...). The footer starts with "From your other computers:" and uses the labels "  Feeds" and "  Read marks and stars", which have no colons. That last label is 22 characters long, and it is the reason the column sits at 24. It pushes every value far to the right.

I want to rename that label to "  Read marks, stars:". At 20 characters it is now the longest label, so I can narrow the column to 21 and still keep at least one space before each value. I considered shortening the strings and leaving the width alone, but that would keep a wide gap that no label needs. For the waiting line, I plan to collect only the non-zero parts into a QStringList and join them with ", ". If the list is empty, the line reads "nothing", which matches what "Still downloading:" already says. This also avoids "0 new" or "0 changed" fragments when only one kind waits. The sentence about the next sync goes away, because the heading "Last received from your other computers:" and the label "Waiting to be sent:" already say it. For the same reason, arrivals() can return when(...) on its own and "none yet" when there is no token, the token lacks a creation date or a final flag, or the fetch failed. "arriving now" stays for a token that is not yet final.

The reload on each visit belongs to the pane controller, not to this file. It needs a showEvent override that calls loadStatus() after the base class handles the event. A test there should count calls to the provider and check that hiding and showing the pane produces a fresh load.

The statistics test needs its expected lines rewritten for the 21-wide column. It should pin "Waiting to be sent: 1 new, 1 changed", "Read marks, stars: none yet", and a Feeds line whose value starts with "Today, ". The existing check that words like "token" and "Zone" never leak into the text should stay. The zone names passed to arrivals() are internal and must not appear in the output.